The PRBS test file wraps its file-local helpers and constants in an anonymous namespace. That makes it read differently from the neighbouring test files, which are being tightened at the same time. I want this file brought into the same compact style: helpers marked file-local directly and fewer lines spent on constants. It must keep their internal linkage and leave every test result exactly as it is.

Today the helpers stream, bitAt, flipped and noise sit inside a namespace { … } block, together with the BYTES and WINDOW constants and the P7 to P31 sequence aliases. The block only serves to keep these out of other translation units, and it costs an opening line, a closing comment and blank lines. Marking each of the four functions static gives them the same internal linkage without the wrapper. The constants need nothing extra, because namespace-scope const and constexpr variables already have internal linkage in C++. I can also put BYTES and WINDOW into one constexpr declaration, since they share a type. Q_DECLARE_METATYPE(PrbsSequence) already sits outside the block, so nothing changes there.

I could have gone the other way and put the other test files' helpers into anonymous namespaces. Those files are losing their helpers instead, with modeOf and the Receiver struct being folded away, so static is the lighter choice here. Behaviour must not move at all. The helper bodies stay as they are. The check is that the file builds with no duplicate-symbol or unused-function warnings and that every TstPrbs case passes as before.